The data control keeps its own private connection to the book, opened from its connection string and a stored password. When the password is changed or the book is restored while the program is running, that private connection goes stale or can no longer be reopened, and errors say little about what went wrong. The control should follow the book's current open connection, rebind after a rekey or restore, report plainly when the book is closed, and name the file when it has been replaced or cut short.

Today `refresh()` opens a `Database` from `dataSourceOf(m_connectionString)` and `m_password`, keeps it in `m_db`, and reuses it until the connection string changes. The rest of the code is moving to one shared session per book: key changes now go through `session.changeKey`, and other windows and dialogs ask the session for connections instead of reopening by path and password. A stored password is stale after a rekey, and a connection held across a restore points at the old file. So when the control has a session, I use the session's writer rather than opening a connection myself. The session may reopen its writer in the same `Database` object, so checking the pointer is not enough. I also compare `handle()`, and on any difference I close the recordset and rebind. If there is no writer, I close and return an error that the book's database is closed.

A failure from `m_recordset.open` on a kept connection cannot show that the file changed underneath it. In that case I try `openConnection()`, and if that fails I return its status, which names the file. Otherwise I keep the original error. Without a session the old path stays, but it goes through `m_connected` so both paths share one open call, and `close()` clears `m_connected` and `m_handle`. Background workers need an opener. Without a session it should copy the path and password, because the control may change while the worker runs. The header still needs the new members and a way to attach the session.

Tests should pin down five cases: rebinding after a rekey, rebinding when the handle changes but the object does not, the closed-book error, the file-named error after truncation, and unchanged behaviour when there is no session.